The fast search for "the first of a few given bytes" exists only inside the HTML character helpers, and it is fixed at exactly three bytes. Other scanners that need the same search — the template text recogniser and the Python literal escaper — still test one byte at a time. They should get the same speed through one shared utility that handles any small set of bytes.

Right now find_first_of3 in the HTML chars header compares sixteen bytes at a time with SSE2 and falls back to a scalar loop. It only accepts three bytes, and it sits in the html namespace. The XML reader uses it in read_reference and find_tag_end. Elsewhere the same job is done by hand. PythonWriter::escaped walks every byte through the kEscapes table, and the template grammar's text rule checks kTextSpecial on each byte. Adding more three-byte copies would spread the intrinsics around, so I am moving the search into a shared text module as find_first_of_bytes and letting it take two, three, four or five bytes. Callers then become one-line calls, and the kTextSpecial bit and the kEscapes table can go.

The chars header drops emmintrin.h. Another HTML source file now includes it directly, which I should check is still needed there. Edge cases to watch:
- A '<' or '{' as the very last byte must still count as text.
- NUL has to be one of the search bytes.
- Nothing may read past the end of the input.

Tests should cover hits before, on and just past each 16-byte boundary, the no-hit case returning size(), and a `from` that starts mid-string.